The page cache throws errors with bare numeric codes written straight into each throw site: 20186, 20165, 20166, 20299, 20153, 20064, 30434, 20090, 20167, 20152, 20085, 20086, 20087, 20088 and 20097. The same codes also appear in the free-space manager, the disk page manager and the disk page cache, and some of those keep private local copies. Nothing ties them together. A typo or a drifting value would go unnoticed, and callers who want to match on a specific error have no named value to use. Every storage component should raise these errors through one shared, named set of codes. The numbers and messages callers see today must not change.

Today every throw in this page-cache file passes a literal integer to ESDBException. CheckSession uses 20186. TSDBSortedPageList::Extract uses 20165 and 20166. ReadIntoCache uses 20299 and 20153, and the cached-page type check in GetPage uses 20153 as well. GetPage and RemovePage repeat the same pair, 20064 for a negative page number and 30434 for a system page. PutPage uses 20167 twice. ApplyChanges, CancelChanges and CheckAllCommitted carry 20152, 20085–20088 and 20097. The message text next to each number is the only clue to what the number means.

The real problem is that the codes are shared across files without any shared definition. 30434 with "Cannot delete PFS or EAM page" appears here and also in the free-space manager, which keeps it as a local kSystemPage constant. 20299 "Error reading database file page" is thrown both here and in the disk free-space store. "Invalid Session ID" 20186 is checked both here and in TSDBDiskPageCache::ApplyChanges. The free-space manager and the disk page cache each declare their own constant for 20232. If one copy is ever edited, the others silently disagree.

The fix I'm choosing is one header, sdb/SDBErrors.h, with named constants. This file and its siblings include it, and every literal is replaced by its name. I could instead hoist each file's anonymous-namespace constants into that file, as the free-space manager already does. That still leaves per-file duplicates, so it removes the magic numbers without giving a single source of truth. Using an enum class would force casts at every ESDBException call, which takes an int. Plain named int constants keep the call sites unchanged apart from the name. The message strings and their format arguments stay exactly as they are, so callers comparing text or codes see no difference.

Naming needs care wherever one number serves two meanings, or one meaning has two numbers. 20064 "Invalid page number" here is different from 10471 "Invalid PageNo = %d" in the disk page manager, so I'll name them distinctly, kSDBErrInvalidCachePageNumber versus kSDBErrInvalidPageNo. The same goes for 20230, "Database is locked" on open, versus 20232, header locked during commit or reload. Those become kSDBErrDatabaseLockedOnOpen and kSDBErrDatabaseHeaderLocked. Where the same code and message repeat, as with 20153, 20167 and 20152, both sites must use the same name. Each constant has to keep the exact value of the literal it replaces.

Beyond this file, the free-space manager drops its local constant block, and the disk page manager and disk page cache switch over as well. Those sites include 20237 "Invalid database format", 10461, 30445, 30399 and 30430. The free-space manager's remaining locals, such as kLockedGetPage, kAlreadyUsed and kWrongTypePFS, also go away, so their later uses in that file need the shared names too. Any other storage file still throwing these numbers probably deserves a look as well.

A test should check every constant in the new header against its historical value. That covers 20186, 20165, 20166, 20299, 20153, 20064, 30434, 20090, 20167, 20152, 20085 through 20088 and 20097, plus the ones the sibling files use. Behavioural tests should trigger a few of these paths and assert the exact code. Good candidates are GetPage with a negative page number, GetPage or RemovePage on a system page, PutPage on a page that was never fetched, and CheckAllCommitted with pending dirty pages. That way a renumbering would fail loudly.